The transfer works sources are formatted inconsistently. Wrapped signatures don't line up, continuation lines are misaligned, and include blocks are grouped differently from file to file. The code should be reformatted to match the project's line width and alignment conventions, without changing behaviour, so diffs and reviews stay readable.

In this file, TransferSharedFileData::Create and the constructor wrap their parameter lists early. The Create declaration breaks right after the opening parenthesis and indents by four spaces. The constructor puts fileSize_ on its own line, even though both signatures fit within the wider column limit the rest of the transfer works code now uses. Sibling headers have continuation lines that don't align with the opening parenthesis, such as those for ReleaseChunkMapWork, VerifyChunkWork and GetNodeListWork. Sibling source files also separate boost includes from the standard headers. The cause is simply code that hasn't been run through the formatter consistently.

I'll keep this file purely cosmetic. The Create parameters will align under the open parenthesis, and the constructor signature goes on a single line. The bodies, make_shared call and defaulted destructor stay as they are. No test needs to change, but the build should still compile and the existing tests should still pass. That confirms nothing semantic moved here. The other edits in the same batch, such as the extra reset in ResetProgress, are handled separately from this file.